The Windows build of the diagnostic tool cannot run background drive jobs: flash, format and firmware. The library interface now expects every platform to supply a job clock, a way to pause, and a way to retry a start that comes back busy. Without them the Windows library no longer builds. Job commands need to work on real hardware too.

The Library interface now has pure virtuals for the job machinery. Clock returns a plain function pointer, Pause passes time, VirtualTime says whether the clock is simulated, and AwaitJobMarkClear waits out the moment after a callback before the job's mark clears. WindowsLibrary only wraps the module and frees it, so it cannot be instantiated until it overrides these. The host side has a virtual clock. On Windows the time is real, so Clock returns a captureless lambda that reads steady_clock in milliseconds. That converts to the function pointer, which a worker thread can call even while the library unloads. Pause is Sleep, and VirtualTime is false.

AwaitJobUnderway keeps its default, because Windows cannot see inside the DLL. AwaitJobMarkClear cannot observe the mark either. So it sleeps 1 ms per attempt and allows retries while attempt stays below kMarkRetries (50), so a start that keeps giving -1 eventually gives up. I need to include chrono. A test should check that a job start returning -1 is retried and that the retries stop at the cap.